Several single-statement `for` loops in the hook-assignments tests have bodies without braces. Other files in the project share the same unbraced `if`, `for` and `while` bodies. This breaks the project's rule that every control-flow body is wrapped in braces. The style checker will flag it, and an unbraced body is easy to break when a second statement is added later. I want every such body in this test file to be braced, in line with the rest of the codebase, and no test behaviour should change.

The test file has three loops whose bodies are one statement with no braces. In `Derived`, a loop appends the 16 stored bytes of each of two GUIDs, `KT::Guid(kind)` and `guid`, to the byte string before it is MD5-hashed. In `AFailedCallChangesNothingAndMembersAreNeverRelations`, a loop runs `ExpectFailure` on `CreateIfcGroup` for a list of invalid `IFCType` values and expects `Errors::InvalidIFCType`. In `EveryMutationIsAllOrNothingWhenAnAllocationFails`, a loop fills `members` with `Node(n)` for a fixed list that includes 5 twice. All three are correct today. They only break the rule that every control-flow body is braced.

The fix is purely mechanical: wrap each body in braces and leave the loop headers, iterated values and statements exactly as they are. I could rewrite a loop, for example unrolling the two-element GUID loop or building `members` from an initializer list. That would widen the scope and risk changing what the tests check, so I won't. The multi-line range list in the `IFCType` loop stays as it is, with the opening brace after its closing parenthesis.

The same sweep covers other sources and tests that have unbraced `if`, `for` and `while` bodies, so I'll treat this file as one part of that consistency pass. The rest of this file may hold more unbraced bodies, and that still needs a look. No new test is needed because the behaviour is unchanged. The existing tests passing as before is the check. In particular, the `Derived` hash has to stay identical, because the expected object IDs depend on those bytes.